Some in-app offers name only a normal pack, or a sale pack that the store doesn't know. Their pop-up still shows a pack and its price, because the pack lookup falls back to the normal pack. But tapping buy does nothing, and even if a payment went through, the offer's extras would not be bound or granted. The buy button, the binding of the offer to the payment, and the granting of extras should all work with the same pack the pop-up shows.

Right now the offers menu's packOf picks the pack it displays: the sale pack if the store has a purchase object for productIdToBuyOnSale, and otherwise the one for productIdToBuy. Everything after that only looks at productIdToBuyOnSale. purchaseClicked returns early when the offer has no sale id, and when it has one it buys that id, even if the store didn't know it and the pop-up is showing the normal pack. bindOfferForPayment binds only when the product matches the sale id. grantBoundOffer refuses anything else. So an offer that sells its normal pack shows a price that cannot be bought, and its extras are lost.

I'll put the "which pack does this offer sell" rule in one static place on InAppOfferController, productSoldBy. It tries the sale id first and then the normal id, keeps the first one the store has a purchase object for, and returns nothing when the store knows neither. packOf becomes a lookup of that product. The menu stores the result in product_ when it sets up its appearance and buys exactly that, so the button and the price cannot disagree. Binding compares against the same result. I'd rather have one shared rule than patch each call site with its own fallback, since the two orders could drift apart.

Granting reads the stored offer back later, when the store may answer differently. So there I accept either of the offer's ids instead of recomputing the rule. A test should check several cases: an offer with only a normal id binds, buys and grants. A sale id the store doesn't know falls back to the normal pack. An offer whose ids the store knows neither of does nothing when tapped.